Opening a source file for reading, whether to copy it atomically or to read it elsewhere, should refuse at once anything that is not a regular file, such as a named pipe, socket, folder or device, and name it. Today a plain open can block waiting on a pipe, or fail with a vague message.

CopyFileAtomically opens the source with QFile::open in read-only mode and passes in.errorString() to CopyFailed when that fails. The open accepts whatever lives at the path. A named pipe with no writer probably blocks the open. A folder or device gives a reason that does not say the source is the wrong kind of thing. The same pattern sits in the text-line reader, the family list rewrite, the project file check and the database conversion. So I want one shared helper, OpenForReading, that returns success and fills a reason string, rather than patching each call site on its own.

Here I swap the open for OpenForReading and feed its reason to CopyFailed. The AtomicFile write stays as it is. The other call sites get the same treatment. The family-list test then expects the err::NotARegularFile code in place of a literal number. Tests should build each kind of special file, use a pipe writer that comes later so nothing hangs, and check that the refusal names the path and returns without waiting.